The spreadsheet test source does not follow the project's formatting conventions. The header under test is not the first include, the A1-address case table is aligned by hand, a short loop is wrapped needlessly, and adjacent string literals sit on one line. Running the formatter rewrites the file, which clutters later reviews with unrelated layout churn. The file should be laid out exactly as the formatter produces it. Every test case, expected value and assertion must stay the same, so the suite checks precisely what it checks today.

The file is only test code that drives the spreadsheet layer and reads the result back. Nothing in it is functionally wrong. Its layout just differs from what the formatter produces. "platform/spreadsheet.h" sits among the project includes after gtest and Qt. The formatter's include ordering wants the main header of the unit first, set off by a blank line. The neighbouring test files and the new workbook export source get the same treatment, so I am bringing this file in line with them rather than deciding a new style.

The rest is mechanical. The case table in CellsAreAddressedByA1Addresses gets the formatter's own column alignment. The for loop over the cases fits on one line, so the formatter joins it. I have to be careful with the invalid-UTF-8 case in ValuesAreKeptAsTextAndMadeWellFormed. "ab\xFF" and "cd" are written as two adjacent literals on purpose. A single literal would let the hex escape swallow the following c and d as more hex digits and change the bytes. The formatter puts each piece on its own line, which is ugly but keeps them separate, and I must not merge them by hand. The same goes for the replacement-character literal next to it.

No test should change in meaning. The cases, their expected validity, and the final setValue check after an invalid address all stay as they are. The test to pin down is simply that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.